The two "file too large" messages for a package whose contents inflate past the limit each spell out the limit wording themselves. The bound is written twice, so an edit to one can miss the other. They should share one wording, and the text users see should stay the same.

Today the no-argument InflatedTooMuch and the overload that takes a part name each build the same tail from kMaxInflatedBytes: the byte count, then the size in megabytes from shifting right by 20. The only difference is the lead-in. One says plainly that the file is too large, and the other names the part being read when the limit was crossed. Because the tail is copied, a change to the limit's phrasing or units could land in one message and not the other. That is the same kind of duplication being pulled out of the C1-control checks elsewhere.

I'll move the tail into a small helper in an anonymous namespace, since nothing outside this file needs it. Each InflatedTooMuch then adds only its own prefix. The concatenations have to stay character-for-character the same, including the "时，" before the bound in the part version. A test should compare both messages against the exact strings, with and without a part name.